If an ELF file's header claims more section headers than the file can hold, it is still accepted as long as the first entries fit. Such a file should be reported as an object error, because its section header table extends past the end of the file.

ElfFile::parse checks that the section header table fits in the byte buffer. It compares the space after e_shoff, divided by entry_size, with `needed`. Today `needed` comes from section_count, which is libelf's count. When the header sets e_shnum to something large like 0xffff and the table runs past the end, libelf probably drops or shortens the table it cannot read. section_count then ends up small, and the bounds check passes even though the header's claim is impossible.

The fix is to trust the header's own e_shnum when it is non-zero. When e_shnum is zero, the file may use extended numbering, where the real count lives elsewhere, so I fall back to section_count. The result is still clamped to at least one entry, so a set e_shoff with no count is still checked. A test in StructuralProblemsAreObjectErrors should write e_shnum = 0xffff into a good file and expect an Object error.